The program's bank password is written out as a literal in several places: the benchmarks, the writer's default options and the fuzz harness. If one copy changes, banks made with the writer's defaults no longer open in the others. The benchmark should take the password from one shared place.

In the memory benchmark, a file-local kPassword holds the password literal, and screensPath passes it to app->open. The writer's WriteOptions has the same string as its default password, and the fuzz harness puts it at the head of its password list. Nothing ties these copies together. The benchmark probably makes its banks with the writer's defaults, so a change to one copy would break the open call without any compile error.

I considered using WriteOptions().password in the benchmark. That would make reading depend on the writer's option struct, which is the wrong direction. Instead I'll call bankPassword() from bank/bankformat.h, and point the writer's default and the fuzz harness at it as well. I'll drop the local constant and its blank line from the anonymous namespace. A function call per open costs nothing here. To check it, I should confirm that the benchmark still opens its generated banks, and that the writer and reader tests still agree on the default password.